The test sources name their constants in more than one way. In the URL pattern WPT test, the recorded pass count, the list of URL components and the map of earlier components all use a k-prefixed camel-case style. Other test files use the same style or plain lowercase for the same kind of value. Constants should follow one naming convention across the test code: true compile-time or file-level constants in upper snake case, and function-local lookup tables in ordinary snake case. Consistent names make it clear what is a fixed value and keep new code from copying a mix of styles. Behaviour must not change.

The URL pattern test declares `kUrlPatternTestDataPassing` as a constexpr threshold of 369. `EXPECT_GE` uses it as the minimum number of passing cases from the pattern test data. The file-scope array `kComponents` lists the eight URL components: protocol, username, password, hostname, port, pathname, search and hash. It drives three loops: one in `init_of`, which copies dictionary members into the init, and two in `check_case`, which compare pattern strings and then match results per component. Inside `expected_pattern` there is also a function-local static map, `kEarlierComponents`, which says which earlier components force a "*" default.

The problem is only naming. The k-prefix style does not match the convention the project is moving to, where real constants are in upper snake case. Sibling tests have the same mix. The URL test data and ToAscii thresholds use k-names, and the logging test has constexpr `threads` and `lines` in plain lowercase. So this file is one part of a wider sweep. The URL test's thresholds and the log test's thread and line counts get the same treatment, and other test files probably need a look too.

For the names, `kUrlPatternTestDataPassing` becomes `URL_PATTERN_TEST_DATA_PASSING` and `kComponents` becomes `COMPONENTS`. Both are namespace-scope constants, and the constexpr is a compile-time value. I treat the static map inside `expected_pattern` differently. It is a local lookup table, and shouting it inside a function body would read oddly, so it becomes `earlier_components`. One alternative is to keep the k-prefix and only rename the lowercase constexprs in the log test. That leaves two constant styles, and the k-style is the one being retired here. Another is to uppercase the local map too, but I keep upper case for values at namespace or constant-expression level.

Edge cases are few. Every use has to be renamed in step: both `check_case` loops, `init_of`, the `.at(component)` lookup in `expected_pattern`, and the final `EXPECT_GE`. Because `COMPONENTS` is used with `std::size` and indexed in parallel with the `members` array, renaming the array must not touch its contents or order. That order matches the init fields exactly. The continuation line of the array initializer needs its alignment adjusted by one column for the shorter name. The value 369 and the "never lower it" comment stay as they are.

No new test is needed. The check is that the suite still compiles and that each WPT test still prints the same pass count and meets the same threshold. Any missed rename shows up as a compile error rather than a silent change, so a clean build plus unchanged pass counts pins the work down.